The room-archive splitter needs a clear rule for a GFX part whose decision byte would lie past the end of the archive. Today the behaviour is undocumented, untested, and rests on a bounds check that can misjudge very large positions. Such a byte should count as "not 1", and the public description should say so. Tests should cover a decision byte that lies in the next part or beyond the archive, and the 503-part limit.

`split_room_archive` reads each GFX part's decision byte `kDecisionByteOffset` bytes after `position`, where the previous step left the archive. For part 0 that is `table_end`, which can already exceed `size` when the offset table is cut short. The current guard, `position + kDecisionByteOffset < size`, adds before it compares. `position` comes from offsets read out of the archive, so where `size_t` is narrow the sum could wrap, pass the check, and index outside the span. I'll write it as `position < size && size - position > kDecisionByteOffset`, which cannot wrap and accepts exactly the same in-range cases. When the byte can't be read, `decision_byte` stays -1, so `part_name` treats it as not 1. I'll state that in a comment and in the header description. While I'm here, I'll rename `offsets` to `part_offsets` so it reads apart from `position`.

One test should build gap-free parts of 2, 6 and 4 bytes after a 20-byte table. Part 0's decision byte is then byte 2 of part 1, and part 2's would sit at 32, the archive's end, so the names should be 0.raw, 1.tim, 2.tim. A second test should pin the limit. A count of 503 splits into 503 parts with no note, while 504 and 0x7FFFFFFF are refused with one note and no parts.